The test suites assemble text by hand, concatenating strings with std::to_string in scattered places. Examples are ASCII grid files, numbered names, and the meteo interpolator's "t" plus index name. This repeats the same formatting across tests. Test text should come from shared helpers so each fixture states only what differs.

In this file, Interpolator(n) builds a meteointerpol whose name is "t" followed by n, joined by string concatenation with std::to_string. Other test files are moving their grid text and numbered names onto shared helpers, such as test::AsciiGrid and test::Numbered. I want this call site to match the printf-style formatting the project already offers. So I include core/string_helpers.h and write the name as FormatText("t%d", n). For an int the output is the same as before, and I should confirm that FormatText accepts varargs with %d.

I'm leaving the other arguments alone: model.setup, model.registry.FirstFreeIndex(), the two ModelDate{2000, 1, 1, 24} dates and the status out-parameter. The ctl file writing also stays as is. A test should pin down that the interpolator for a given n still carries the name "t" plus n, for example "t3". Tests that look up the interpolator by that name should keep passing unchanged.